In a large index with small leaves, steady drift carries entities past the mean-leaf-radius cap before a worn subtree can be rearranged. At a million entities this lists hundreds of entities per tick and rebuilds the index roughly every other tick. Ordinary drift should stay in the tree.

An entity leaves its leaf for the scanned list once it moves beyond the largest of three distances: four times its leaf's radius, twice its parent's radius, and kCapOverMean mean leaf radii, all as at build. The mean-radius term, currently 4.0, exists so that a thinly arranged leaf does not list its entities on their first step. In a large index the leaves are small, so four mean radii is a short distance. Steady drift then crosses it before the kMovesPerArrangement (16) moves per entry that allow a worn subtree to be arranged again.

I raise the cap to 16 mean radii, to match the sixteen moves per entry. I leave kMovesPerArrangement and the leaf and parent factors unchanged, because only the mean term scales badly with index size. A larger cap lets leaf radii grow more between arrangements, so queries probably do some extra work in the meantime. The header comment that lists four times the mean leaf radius also has to change. A test should check that at large scale the listed count and the rebuild rate stay low under steady drift, and that a real jump is still listed.